Trelmo upgrades an older catalogue piece by piece, probing for each missing part, and it never records which layout it brought the file to. Nothing stops it from rewriting a catalogue made by a newer Trelmo into its own layout, which can drop what the newer program relies on. Catalogues should carry a layout version. Older ones should be brought up to date once. A newer one should be opened read-only and left untouched, and the user should be told why.

Right now the song code asks the file about each upgrade piece separately. hasFileNameField prepares a probe SELECT, and addFileNameField adds the column if the probe fails. The disc table and the sort indexes are handled their own way, and the file's version is never written anywhere. My plan is to learn the file's shape once, when it is opened: PRAGMA user_version, whether adosong.FileName exists, whether the table adodisc exists, and whether adodisc.Built exists. Song::upgrade then runs ordered steps inside one immediate transaction. I want the steps to check the shape before acting instead of trusting the version number, because someone may have used the sqlite3 shell to drop adodisc from a file that is otherwise current. That is also why upgrade still runs when the version is current but a part is missing. When the version is above schemaVersion, upgrade does nothing at all, so the layout is never brought down.

In the store tests, an old catalogue should end up at Song::schemaVersion with discsDated set. In discsRemembered, I drop adodisc and reopen so the shape is learnt again. Then I set user_version to schemaVersion + 1, reopen, and call upgrade, and the disc table must still be absent. After that I restore the version so the rest of the test runs as before. In the main window, a newer catalogue should load all 5000 rows, leave nothing editable, and show the prompt that it was written by a newer version of Trelmo.